The store does not say what happens when the file cannot take a write, such as when the disk is full. A failed write may leave the file and the store's answers out of step. Such a write should fail cleanly and change nothing. Also, a hit's order number is unclear: it should count arrivals within its own task.

Today the header promises that every call holds one lock. It says nothing about a write the file refuses, and that is where a caller gets hurt. If a full disk stops a write partway, the file and the answers the store keeps in memory can drift apart. Callers should see std::runtime_error, and nothing should have changed, in the file or in what the store reports. That means each mutating call should probably change its in-memory state only after the write succeeds, or undo that state on failure. I still need to check each write path in the implementation. The StoredHit::Order comment says "order of arrival" but leaves the scope out. Since the store keeps hits per task, and a task set again shows its hits again, I make clear that Order counts among the task's hits, starting at 1.

Tests should fake a full disk during a mutation. They should check that runtime_error is thrown, that later reads match the state from before the call, and that the file reopens to that same state. They should also check that Order restarts at 1 for each task, and that a task set again keeps its earlier numbers.